Fallible functions that return a base::Result or base::Status can have their result dropped without any warning. Examples are scanTree, scanFileList and hashFormats in this header, and their counterparts in the history, create, verify, update, report and CLI code. A caller that forgets to check a scan or hash result ignores the failure silently. The compiler should flag every such dropped result so that errors are always handled.

The header declares scanTree, scanFileList and hashFormats returning base::Result<...>. Nothing stops a caller from writing a bare call and discarding the value, and an error in scanning or hashing then vanishes. linkNested returns void, so it needs no change. The same gap exists across other headers: LoadHistory/loadHistory, normaliseFormats, Create, verifyHistory, checkFiles, Check, the report writers and parsers, the CLI helpers, and the legacy verify functions. I want the fix applied consistently to all of them, not just this file.

I'll put [[nodiscard]] on each declaration rather than on the Result and Status types themselves. Marking the types is probably the stronger move, but it would affect every use at once, and I haven't checked whether some callers intentionally discard. Per-function marking keeps the scope explicit. Functions that return plain values, such as knownValues, textTitle and jobDetails, stay unmarked. I'll reflow the longer signatures to fit the line width. The behaviour and default arguments stay as they are. After this, I need to build with warnings on and go through any call site that now warns, either handling the error or discarding it explicitly with a comment. There is no runtime change to test. The check is a build with warnings as errors, to confirm that every existing call consumes its result.